After any failed accept, the listening socket rests before trying again, even when the failure is not a shortage at all, such as a connection reset before it was taken. Resting should only follow a lack of descriptors or memory. Tests must be able to fake other accept errors.

Today OnAccept calls RestAfterFailedAccept whenever Accept(socket) does not return 1. Resting only makes sense when the connection is still waiting and retrying at once would fail the same way: EMFILE, ENFILE, ENOBUFS or ENOMEM. For other failures, such as a connection aborted before it was taken, there is nothing left to find again at once, so resting only delays the next real connection. I want to keep Accept's result and rest only for those four codes, which OnAccept compares as negated errno values.

The test stream double, PortRemappingStreams, can fail accepts only with EMFILE, which it reports by setting errno and returning -1. That probably does not match the negated-code form that OnAccept now checks, so I want it to return the negated code. I also want a configurable accept_error that defaults to EMFILE, so existing tests keep their behaviour. Tests should pin down that an EMFILE failure still rests and that some other error does not.